The main menu's Options > Keyword Labels and Keyword List commands do nothing today: the item-bank tree doesn't carry them out. Choosing them should open the keyword-label or keyword-list editor for the item bank under the caret. When no item bank is selected, the user should be asked to open one. Without this, users can't edit an item bank's keywords from the tree.

The command table in BindTreeCommands already routes New Instruction, New Item Bank, Quick Preview, the view commands and the two close commands to CViewTreeItemBank. The keyword menu entries, ids 32832 and 32870, have no binding, so the frame never sends them to the tree. I'm adding two constants and two bind calls next to the close commands, each a lambda that calls OnKeywordLabels and OnKeywordList on the tree. That follows the pattern the file already uses. The opening comment needs to list the keyword commands too. Writing to the keyword tables and running the dialogs belongs in the tree view, not here.

On the view side, the tree gets two public handlers. It also gets virtual RunKeywordLabelsDialog and RunKeywordListDialog so tests can drive the dialogs through their widgets, the same way the instruction and item-bank editors work. A shared helper opens the caret's item bank with its keyword sets, or shows a message and returns null. Tests should check that each command, run with no item bank selected, shows its own "Please open an item bank…" text and opens no dialog. They should also check that OK on the labels dialog writes the new label into KEYWLABEL, and that Cancel writes nothing.